Several things around sending to the Vantelo go wrong today. Closing the window during a setlist send blocks inside the close until the send ends. Even when the send failed, the window then closes, so its notice is never seen, and a second close does nothing to hurry it. A send that broke still waits out the device's three seconds. Tab marks are cleared even when the setlist, its presets or the settings were edited while the send went out. A firmware update whose port did not open leaves the user with no way to try again. Long file-problem reasons do not fit their panel. Each of these should behave sensibly.

Today `closeEvent` handles a running send by setting the button text to "Finishing the send..." and calling `waitUntilSendEnds` right there. That nests a second event-pumping wait inside the one `slotSendPresets` is already running. The close is then accepted whatever the outcome, so a cut setlist closes the window and its notice goes with it. I want the first close during a send to be ignored and only remembered in a `closeAfterSend` flag. When the send ends, `slotCleanUpSetlist` takes that flag with `std::exchange`. If everything arrived, it calls `close()`; `isSending` is false by then, so the close goes through normally. If not, it brings the setlist into view with `slotShowPresetInSetlist` and shows the cut notice. A second close while finishing means the user won't wait. It calls `sysexManager->stopSend()` and sets `closedDuringSend`, then closes the ports as before. The outer `slotCleanUpSetlist` resumes after the window is gone and has to return before touching the UI. `stopSend` probably needs adding or checking on the link's side.

`sendHasEnded` currently requires `sendElapsedMs()` to reach `sendWaitMilliseconds` even when the send has already failed. That delays both the notice and a pending close for no reason. I'll let a broken send progress end the wait at once. A send that got through still gets its full wait, and the wait stays bounded by the link giving up on a device that stops taking bytes. I'm updating the comment on `waitUntilSendEnds` to say that, since it no longer depends on a time limit tied to the data's length.

The tab marks are cleared purely on "connected, not lost, arrived whole". If the user changes a setlist slot or a settings checkbox during the three-second wait, that change loses its mark even though the device never got it. So `slotSendPresets` will record what it sent: the global settings, `setlistTab->setlistMap`, and the preset map. At the end, each tab's mark is cleared only if the window still holds the same data. The setlist tab compares both the setlist and its resolved presets, because renaming or resaving a preset changes what the setlist means. The settings tab is checked on its own. To build the map once and compare it cheaply, `setlistPresetMap` becomes const and can report the slots it left out. The existing debug message about an unsaved name moves to the send, so the comparison call prints nothing.

For firmware, the link probably needs a new signal for an update whose port did not open. On that signal the progress dialog closes and the overlay and update offer come back, with focus on its update button, so the offer can be taken again. That signal has to exist in `SysexManager`, which still needs a look.

The file notice panel has a fixed layout, so a long reason is clipped or leaves a poor gap. Before showing it, I'll size the problem label to `heightForWidth` and move the OK button down by the difference. I'll grow both warning frames by the same amount and keep the panel centred on its old middle. The gap of 7 is meant to match the other panels. I call `ensurePolished` first so the font metrics are right.

Tests should cover the following. For the notice, the gap above OK is compared pixel-wise to the update-complete panel's, allowing for descender depth, for short and long reasons. On the send side, tests should check that:
- a change during the send stays marked;
- a close during a failing send leaves the window open with its notice;
- a second close closes at once;
- a stalled or slow device behaves sensibly;
- a send or update while the port waits to be reopened shows the offer again.